Saving a plot's PNG and CSV, and learning why a save failed, only works through an open plot window, because the outcome goes straight onto the window's status label. I want to export a plot's image and data and get the failure reason back from code that has no window, such as tests or other tools. The window's behaviour and messages should stay as they are.

Today `PlotWindow::save_to` does everything inline. It derives the paths with `export_paths`, renders the PNG with `png_of(plot)`, and takes the CSV from the `csv` callback or an empty `QByteArray` when none is set. It then writes each file in turn with `write_whole_file`. On the first failure it builds "Could not save <path>: <reason>", puts that on `save_status`, logs it at `DbgLevel::WARN` and returns false. Only the label line ties this loop to the widget, so I'll lift the rest into a free function in `plots`. It takes the plot, the CSV bytes and an `ExportPaths`, and returns `std::optional<QString>` holding the message on failure. Returning the text, not a bool plus a side channel, lets `save_to` keep showing exactly the same message while other callers read it directly.

The warning log moves into the free function so every caller gets it. `save_to` only sets the label, and on success the "Saved … and …" text is unchanged. The CSV callback still runs in `save_to`, so the free function never sees a null callback. Behaviour stays first-failure-stops: if the PNG write fails, the CSV is not attempted. The header needs `<optional>` and a forward declaration of `ExportPaths`, plus a comment. The whole-or-nothing per-file guarantee probably comes from `write_whole_file`, and that still needs a check. A test should call the function with a writable directory and confirm both files exist and the CSV bytes match. It should also point the PNG path somewhere unwritable and confirm the message names that path and that no CSV was written.